If the program crashes or is closed before a thermocouple or four-probe record is saved, every sample taken in that run is lost. Each sample should be journaled as it is taken, so the next session can recover an unsaved record. Saving one kind of record while the tables hold the other kind must also be refused.

Right now runThermocoupleLoop just sets record.thermoCount to 0 at the start. Each pass of the loop then bumps thermoCount and fills the tables through takeLoopSample. Nothing outside the record hears that a run began or that a sample finished. The record now tells an observer about these moments. So the loop should call record.startRun(ThermoRunKind::Thermocouple) instead of clearing the count by hand. That also sets filledBy, which the panel's save check depends on. After takeLoopSample it should call record.sampleStored(sample), because only then are all tables for that index written. Calling it earlier would journal partial rows. I could have the loop talk to the journal directly, but going through the record keeps the procedures unaware of the database. It also keeps the four-probe path identical.

FourProbeRun gets the same two calls, placed after the time column is written. A test should check three things. A thermocouple run reports runStarted once with the Thermocouple kind. It reports sampleStored for every index in order, each only after its tables are filled. And stopping early still leaves filledBy set.